Angle settings come out wrong in the CLI's JSON. Tool settings, preferences, world entries and the settings listing (value and default) print angles in the stored unit, while a job writes them in degrees. Any output that shows a setting should give it the way a job would write it, so that output can be fed back into a job unchanged. Angle values a job reads should likewise be taken as degrees.

Right now toolJson, preferencesJson and worldJson all pass the stored host::Value straight to valueJson. The settings listing does the same for its default column and default text. So an angle parameter is printed in whatever unit the host stores internally. On input, settingValue builds a kReal with Value::ofReal and does no conversion either. The core need is one rule for how a stored setting maps to its job-facing form, and that rule needs the parameter description. valueJson only sees the value, so it cannot decide this. I'll add a settingJson(param, value) that runs hostapp::typedFromStored and then valueJson. Every settings path calls it; valueJson stays for plain values. On input, kReal goes through storedFromTyped.

worldJson may have no description for a key, so p can be null. The conversion must then leave the value unchanged, and that needs checking in angle_units. A test should round-trip an angle setting: write it in degrees, read it back as the same degrees.